The main window class carries too much. Besides the panes and file commands, it owns the search, import, settings and about dialogs, the handlers that open them, and a helper that hides the search dialog, so the class and its header keep growing. The goal is to move dialog handling out of the window into a part of its own that the window exposes. Tests that open the search or import dialog should reach it through that part. The dialogs must behave exactly as they do today.

Today TMainWindow keeps raw pointers to the search, settings, import and about dialogs. It offers accessors such as SearchDialog() and ImportDialog(), the menu handlers MenuItem_SearchClick, EintrgefrUnterrubrikimportieren1Click, MenuItem_SettingsClick and MenuItem_InfoClick, and CloseSearchDialog. The clipboard, the toolbar helper and the sizing constants sit in the same header. I am moving the dialog group into a TDialogCommands object that the window owns and hands out through Dialogs(), next to ClipboardOptions() and Clipboard(). This way the window keeps only what it composes.

I could leave forwarding methods on the window so callers don't change. I would rather not: that keeps the bloated interface alive and adds a layer that everything has to pass through. So callers go through Form().Dialogs() directly. In this search dialog test file that means the three calls to MenuItem_SearchClick, the ImportDialog() lookup, and the import trigger inside the WithModal lambda used by the "an import" case. The fixture's Search() accessor, the other search and stop tests, and the dialog tests change the same way. Other callers of CloseSearchDialog and the settings and info handlers still need a look, since the window's own code probably calls them too.

No behaviour should change, so no new test is needed. The existing tests have to keep passing: the search dialog must still reopen narrow with empty text after close, and its result view must still be bound to the model. Importing must still empty the list.